Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies can drift apart, and any new web test would have to paste the helper a third time. There should be one shared definition that all the web-related tests use.

Today this test file defines a template WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and less than the timeout (30000 ms by default) has passed, then returns the condition once more. The print preview test holds a word-for-word copy. I plan to move that body into a shared header, web/wait_for.h, and include it in both files. That keeps the signature and default timeout as they are, so calls like WaitFor([&]{...}) need no edits. I prefer a header over a test-only utility library because a header-only template needs no build target.

The header has to declare WaitFor in a namespace these files can reach without qualification, probably folio::test or one enclosing it. If it also lands in the anonymous namespace, the two would clash as ambiguous. The header must include QElapsedTimer and QCoreApplication itself, because the callers may have been relying on their own includes. I should grep the test tree for other local copies too. No new test is needed: both suites still compiling and passing is enough to show the helper behaves the same.